Several test files each carry their own identical copy of a helper that runs a writer against an in-memory stream and returns the bytes it wrote. The copies can drift and must be fixed one by one. The tests should share one helper, and their behaviour should stay the same.

Right now this test file defines a templated Capture in its anonymous namespace. It opens a memory stream with open_memstream and reports ADD_FAILURE, returning an empty string, if that fails. Otherwise it passes the FILE* to the callback, closes the stream, copies buffer and size into a std::string and frees the buffer. At least three other test files carry the same body word for word. I'll move it into a shared header, capture_output.h, which each of them includes.

A header-only template is the simplest fit because the helper is already a template over the callback type. A separate test library would add build plumbing for nothing. The header has to keep the exact semantics, including the failure path and calling fclose before reading size. It needs gtest, cstdio, cstdlib and string. Since it will live at namespace scope outside each anonymous namespace, I should probably mark it inline or keep it a template so that several test binaries, or one that links many files, don't hit duplicate definitions. The build rules probably need the header's directory on the include path. That still needs a look. Existing helpers like Render still call Capture unchanged, so they act as the check that nothing shifted.